Statements written for the files carry COALESCE((condition), 0) or IfNull((condition), 1), where the condition may be null and should count as false or true. When these are rewritten for the server, they keep the 0 or 1 as it is. The server treats the condition as a truth value, so mixing it with an integer in COALESCE makes the statement fail there. The fallback next to such a condition should come out as FALSE or TRUE. COALESCE around a plain number, such as (a + 1), must still keep its 0.

The rewriter walks the pieces of a statement and hands certain shapes to a fixer: conflictUpdate for ON CONFLICT, division for "/", and so on. COALESCE and IFNULL get no handling, so COALESCE((z.A = z.B), 0) reaches the server unchanged. In the files a comparison is just a number, so the 0 fits. On the server the comparison is boolean, and COALESCE of a boolean and an integer does not type-check. I add a branch for the words COALESCE and IFNULL. Since the loop compares w in upper case, the test's IfNull should be caught as well. That branch calls a new conditionOrNumber.

The shape I accept is narrow on purpose. It is the word, "(", then an inner "(" with a known partner, then a ",", a single Number piece that is exactly 0 or 1, and then ")". Anything else is left alone. That keeps COALESCE(x, 0) untouched. I do not try to infer types in general. Inside the inner parentheses I scan for a comparison sign (=, <>, !=, <, >, <=, >=, ==) or a logical word (AND, OR, NOT, IS, IN, LIKE, BETWEEN, EXISTS, JETLIKE). I skip over nested parenthesised groups by jumping to their partner. That way a subquery or a function argument such as Abs(a = b) does not make an arithmetic expression look like a condition. If the scan finds a condition, I replace the number piece with FALSE for 0 or TRUE for 1. I check that the number piece exists before reading its kind, so a statement that ends early is left as it is.

A test pins down three cases. A compound condition under NOT with a named parameter gets FALSE. IfNull((x IS NULL), 1) in mixed case gets TRUE. COALESCE((a + 1), 0) > 0 stays as written.